When a user presses Ctrl-C or sends SIGTERM during `zorctl run`, zorctl exits and the method keeps running on the instrument with nobody following it. An interrupted run should be stopped on the instrument, ending through its METHOD EXIT part, before zorctl exits, and the exit code should show it was interrupted.

Right now run_method calls PrepareForRun and then follows the status in a loop until the run ends. Nothing watches for SIGINT or SIGTERM, so the default action kills the process and the run stays active. I want "run" to block those signals and read them from a signalfd, which the driver can then report as an interrupt count. run_method checks that count before it prepares and on each pass of the loop. After PrepareForRun has been accepted, it calls StopRun and returns a new exit code, 130, the usual code for Ctrl-C. Any other command should still end at once, as programs normally do. The header comment on run_method has to describe this behaviour, and ExitCode needs the new value.

The awkward case is status 3 while the driver is still preparing and no run is active yet. A StopRun sent then would be lost, and the method would start after zorctl had gone. So the stop has to wait, bounded by the timeout, until the run has begun or preparation has ended. A second Ctrl-C leaves at once. The tests should pin down three things: an interrupt in mid-run produces the call sequence Initialize, PrepareForRun, StartRun, StopRun; an interrupt during preparation defers StopRun; and both cases return exit_interrupted.